The captstf benchmark no longer builds. The run context that every benchmark and test receives used to be one flat object with all its members side by side. It has been split into groups: run-wide members, model tables, per-case state, and injectable seams. The benchmark still reaches for the old flat members such as units, anlctl, numconst, piletypes, psecttables, arrays and threadctl. It needs to use the grouped layout so the benchmark suite compiles again. Its setup, its thread-count parameter and its measured work should stay exactly as they are, so results remain comparable across the change.

Right now BM_Captstf fills a pile model straight through flat context members. It opens the null device on the fch channels through ctx->units and sets ctx->anlctl.model to 3. It sets ctx->numconst.npiles and fills the two pile types through ctx->piletypes and *ctx->psecttables. It writes the per-pile arrays through ctx->arrays, sets ctx->threadctl.nthreads from state.range(0), and at the end closes everything through ctx->units. The context no longer exposes those names at the top level. The other benchmarks and test fixtures now use ctx->run for units, anlctl, numconst, arrays, threadctl, filenames and workdir. They use ctx->tables for piletypes, psecttables and soilcurves. That is why this file fails to compile.

The fix is a mechanical re-pathing that follows the same mapping. Units, anlctl, numconst, arrays and threadctl move under run. Piletypes and psecttables move under tables. I could add forwarding accessors on the context so old call sites keep working, but that would hide which group owns each member, and that grouping is the point of the split. Matching the envewr benchmark and the fixtures keeps the code base consistent. The local alias A and the reference ps stay as they are. Only what they bind to changes, so most of the body stays untouched.

I check that nothing here belongs to the per-case state or to the seams. The envewr benchmark moved caseno, reportwords and procs there, and it writes its result selection through an edit_input helper. This benchmark touches none of those members, so it needs no extra include. The pile loop reads PTINCLEN through tables, and A now refers to ctx->run.arrays, so the fill values are identical. The null-device open check and the SkipWithError path behave as before. FREEMODEL still takes *ctx, and the calls to trelk::capstiff and trelk::model are unchanged.

There is nothing new to test. The real check is that the benchmark target compiles and that a run at each thread count produces the same stiffness output and "threads" counter as before. That confirms no member was mapped to the wrong group. The other benchmarks and fixtures that use the old flat names probably need the same treatment, and some still need a look.